The sub-jobs thread is one large class: every job is a virtual method on it, and its state (the web service host, the link customer, the schedule tick) and all its job events are public fields. Tests reach straight into those fields, so the jobs cannot be moved out or reorganised without breaking them. I want the jobs pulled out of the thread, with their shared state and events held apart from it. The core tests must go on checking the same things: offline startup gives the jobs no host, and the internal routes set the right events.

The core test reads `core.FSubJobsThread->WebServiceHost` directly in SettingsReadAtStart. In RoutingMatrix it reads `Event_UpdateLocalAddressDB` and `Event_ScheduleWork` as public members of the thread. Once the jobs become entries in a table, they need one shared view of the thread's state, so host, link customer and schedule tick move into a job context built over the thread. The events move into a separate events object. The thread then stops exposing these as bare fields. I could add a getter for each value on the thread itself. But that would leave two ways to reach the same state, and the jobs would still depend on the thread's public surface. Going through the same context the jobs use keeps one path to the state. So this test builds `JobContext(*core.FSubJobsThread)` for the host, reads events via `Events()`, and includes the context header.

The assertions themselves must not change in meaning. Offline, the host the jobs see is empty. After the routing loop, UpdateLocalAddressDB is set and ScheduleWork is not. A request to /internal/update_from_internet from 127.0.0.2 leaves ScheduleWork unset. The upper-case path from 127.0.0.1 sets it. These still pin the local-only gate and the case-insensitive path match.

Other tests need the same treatment. They set the link customer and the schedule tick through the context. They run a single job by name instead of calling its method. They drop the remain-low count from the thread constructor, which no longer takes it. The recording test double becomes a wrapper over the standard job table rather than a subclass. I still need to check every other place that touches the old fields.